When qvsmtp95 forwards mail through the provider's smart host named in ExchangeHost, it cannot use the security settings the configuration offers. The TLSOutgoing setting and the ExchangeUser/ExchangePassword login do not reach the forwarding conversation. A provider that accepts relayed mail only over TLS with a login therefore cannot be used. Forwarding should honour TLSOutgoing and give the smart host the exchange login inside TLS. It should do this without trying the login on exchangers found by DNS. If TLS or the login fails, the message must stay queued. An end-to-end test should cover this path.

Today the forwarder's HostsOf returns plain host names, either from a "#host" or "[address]" domain or from the MX lookup. Nothing records whether a host is one of the ExchangeHost smart hosts, so SendToHost cannot tell where the exchange login belongs. The client program has its own Link class that wraps a connection in clear or inside TLS. I plan to move that handshake-and-trust logic somewhere both the client and the forwarder can use, together with the implicit-TLS port constant. After that, the forwarder's conversation can run STARTTLS, or TLS from the first byte on port 465, as TLSOutgoing says.

Each host in the list needs to carry whether it is a smart host. A name match against ExchangeHost is not enough on its own, because an exchanger found by DNS must never get the login even if its name happens to match. So for looked-up hosts I will mark only the trailing entries, as many as ExchangeHostList holds when kSmtpUseMx is set, and only if IsExchangeHost agrees. The smart hosts come last after the lookup's exchangers, which is why the tail is the right place to look. Explicit "#" and "[" hosts are marked by the name match alone.

For loading trust, I want one shared context per run. Loading a CA bundle for every conversation is wasteful, and failures should be reported once. RunForwardQueue will create a ForwardRun and pass it through ForwardOptions. A KeptConnection lets a worker reuse a TLS or login connection for the next message to the same host instead of redoing the handshake.

The end-to-end test should stand up a real peer with a generated certificate that requires a login. It then points PortEx and ExchangeHost at that peer, with TLSOutgoing at 2 and the credentials "ann"/"secret". The peer's certificate is not in the system store, so the service needs a CA-file override from the environment, set only around Start. The test should check that the message arrived over TLS with login "ann" and its body intact, and that the queue empties. It should skip when the peer cannot be built in this environment.